The sense-text test only checks sixteen hand-picked (key, ASC, ASCQ) triples that sit on the borders of the decision logic in GetSenseStr. Those cases were chosen by reading the code, so a wrong branch elsewhere, a missing code, or a typo in a text the cases never reach goes unnoticed. We want the test to check every possible sense key, ASC and ASCQ against the scanner's published sense list, held as data separate from the implementation. A mismatch should report the exact code and both texts. The list itself should be checked so that exactly one entry applies to each code.

Today the test sets mSenseKey, mAsc and mAscq on a Cmd_TestUnitReady built over a closed Device. It compares GetSenseStr against a small table of expected texts. The table's comment admits it was built from the code's own shape: key 3 looks only at ASCQ, key 4 indexes by ASCQ, and keys 5, 6 and B look at ASC first. A test built that way shares the implementation's blind spots. If a line of the published list never made it into the code, or a text carries a typo, or a range like "0x7 to 0xA" is off by one, no case hits it. Texts such as "Paper jam detected", "Fuse ADF motor blown" or "SCSI parity error" are never checked.

The space is small: 16 keys × 256 × 256 is about a million lookups, which is cheap. So I want an exhaustive sweep against an independent oracle rather than more hand cases. The oracle should be the published list written close to how it reads. Each row gives a sense key, an ASC, an ASCQ and a text. A field is "any", "any other", a single value, a comma list, "a to b", or "a or more". I keep it as a raw string and parse it in the test. That way the rows can be checked against the document by eye, rather than being a second C++ decision tree that could copy the code's mistakes.

The subtle part is "any other", which means "values no other row of this key (and for ASCQ, this ASC) names". Rather than computing complements, I treat "any" and "any other" alike as the full set. A row that names its ASC then outranks one that doesn't, and one naming its ASCQ outranks one that doesn't. The rank is 2 for a named ASC plus 1 for a named ASCQ. The best-ranked matching row wins. If two rows tie at the top rank, the list is ambiguous. If nothing matches, the list is incomplete. Both failures are reported with the code, so a transcription slip in the list is caught instead of silently picking the first row.

I also assert the row count, 35, so a dropped or duplicated line in the raw string can't slip by. The parser uses sscanf with "%x %7s %x". One number is a single value, a number plus "or" means up to 255, and three fields mean a range. Anything else raises ADD_FAILURE rather than being ignored. Keys with no entries of their own are covered by one explicit line: 0x1, 0x7 to 0xA and 0xC to 0xF give "Unknown sense code". This checks the default path too. Key 0x2 is listed as "Not ready", which the old cases never touched.

On failure, a million mismatches would flood the log. So I count them, report only the first five with key:asc:ascq in hex, both texts, and finish with one EXPECT_EQ on the count. Holes in the list use ASSERT_TRUE, since continuing with a null match makes no sense. The new test needs bitset, sstream, string, vector and cstdio. The helpers go in an anonymous namespace. The second test, MessagesNameTheFailedCommand, stays as it is.

What the test pins down is that, for every code, the text from the command equals the text the list assigns. The list itself must be complete and unambiguous under the ranking rule. The old expectations, such as 0x4 with ASCQ 0x00 giving the EEPROM text and 0xB 0x80 0x03 giving the JPEG overflow text, are still covered by the sweep. If the sweep shows the code disagreeing with the document, the code is wrong and needs a look.